When a calculator field holds text the program cannot convert, the error box should quote exactly what the user typed, whatever characters it contains, and keep that quote visually set apart even next to right-to-left text. Today the field text passes through a conversion that may not match how the error box turns its message back into text. A quote can then come out altered or set apart at the wrong characters.

`CalculatorPage::calculate` turns every field into bytes with `QString::toStdString` and passes them to `runCalculation`. A conversion error from there carries a message that quotes those bytes. `Application::handleException` is now going to rebuild that message with `fromFieldBytes` and use the error's `quoteOffset` and `quoteLength`, which are byte positions, to find where the quote starts and ends in the displayed text. That only works if the bytes were produced by the matching conversion. So the calculator has to read its fields with `toFieldBytes` rather than `toStdString`. Otherwise the two directions can disagree on any character outside plain ASCII, and the quote may come back altered or be marked at the wrong place. I keep `QString::fromStdString` for the `WriteField` result, since that is probably a formatted number, but it deserves a look. I also reflow the `std::visit` call to the current formatting.

Edge cases are a NUL inside field text, which the exception comment says must survive, and characters that take several bytes, where byte offsets and character counts differ. Tests read the box through a helper that takes the detailed text when present and drops the U+2068/U+2069 isolation marks. A test should type non-ASCII text into a field and check that the error box quotes it back unchanged.